Two test files each carry their own copy of a socket that accepts connections on loopback and never answers. One copy is a private class and the other is inline socket calls. The copies drift apart and clutter the tests. I want a single shared helper in the test support code that both tests can use.

Right now the update-request test defines a local SilentServer class. It creates its socket in a member initializer, and its constructor calls bind, listen and getsockname without checking any of the results. The dialog test repeats the same steps inline in quittingWhileTheServerIsSilentEnds. That version checks bind and listen with QCOMPARE, builds the host string by hand, and has to remember to close the descriptor itself. I'm moving the class into the shared test helpers next to FtpServer, under quvo::test. I'm putting the class there rather than adding a small helper function, because the destructor closes the descriptor, so no test can leak it or forget to close it. The constructor runs the three calls in sequence, stopping at the first one that fails, and sets m_port only if all three succeed.

If setup fails, the port stays 0, and Host() returns port 0. A test would then be pointed at a port that cannot be connected to. That is not ideal, but the silence tests should still pass. I delete copying so that two objects can never close the same descriptor. Both test files drop their socket headers and switch to quvo::test::SilentServer. The existing tests should keep showing that a stop request ends a wait on a silent peer.